The payee drop-down on the main form clips names. Rows in the popup are too short for the glyphs, and the last row can be cut off at the bottom of the list. Every payee name should show whole, top to bottom, including the final entry, so users can read what they are picking.

The popup of the payee combo box (`TabSheet1->cbskr`) probably sizes its rows and its viewport from metrics that do not fit the font the list actually uses. Given the surrounding test about digits being as large as hanzi, the form likely enlarges fonts somewhere without the view's row height or popup height following. The result is rows shorter than the text and a viewport that stops before the last row. The fix belongs where the combo and its view get their font and size, so that row height comes from the list's own font metrics. Hard-coding a larger pixel height would break again the next time the font changes.

The guard goes into `digitsAsLargeAsHanzi`, since it already covers font sizing. The test needs at least two entries, opens the popup and waits for `view()` to become visible. For each row it checks that `visualRect` is at least two pixels taller than the `tightBoundingRect` of that item's text in the list font. It also checks that the viewport rect fully contains the row, which is what pins the last-row case. Afterwards it closes the popup. The test needs the `QAbstractItemView` include.